The key-write and watched-write helpers include the whole database class only to translate their refusal messages and to read the longest allowed time to live. The "server connect failed!" text is also spelled out by hand at many call sites. Shared messages and limits should be usable without the database class, with every message and bound unchanged, so these helpers stay light and the wording stays consistent.

Today ttlRefusal compares the time to live against DerazDatabase::kMaxTimeToLive and builds its message with DerazDatabase::tr. saveChangedReason, typeNoun, otherTypeRefusal and the default "nothing was saved" in runWatchedWrite also go through DerazDatabase::tr. These are the only reasons those files include DerazDatabase.h. kMaxTimeToLive is itself just an alias for Kestrune::kLongestTtl. Separately, the DerazDatabase sources build derazError(kDerazFailedCode, QStringLiteral("server connect failed!")) in about eight places, and one header holds a noConnectionText/noConnectionError pair. I plan to put the bound (as Kestrune::kMaxTimeToLive, carrying its long explanatory comment), a databaseText translator, noConnection*, and connectFailedText/connectFailedError into one small header. DerazDatabase then keeps kMaxTimeToLive as an alias to that constant, so existing callers still compile.

The main risk is translation. databaseText must translate under the same context DerazDatabase::tr used, or every existing translation of these strings silently falls back to English. I still need to check the translation extraction tool's rules, and whether the sheets still refer to kLongestTtl. The comparison stays `ttl <= kMaxTimeToLive`, so the bound and the message text do not move. Tests should pin three things: a time to live exactly at the bound is accepted and one above it is refused, the message wording stays the same, and a missing client still yields "server connect failed!" under kDerazFailedCode.